When a read fails partway through a source file, the section is treated as empty. The interface names that file contributed still stay in the shared name set, though. Later files then treat those interfaces as already known. A failed file should leave the interface names exactly as they were before it, so the next file can declare them again.

Today, when the read in scanSection fails, it resizes the output back to the banner if nothing was flushed, which makes the section count as empty. It does not touch interfaceNames. Every "Interface X" line the scan already saw has been inserted, and those entries persist. That contradicts the "counts as empty" rule and suppresses the names for later files. Clearing the whole set or copying it up front would be wrong or wasteful: names known before the file must survive. So I'll have SourceScan record in a namesAdded vector each name it actually inserts. A name already present doesn't count. An abandon function then erases just those, and scanSection calls it on the failure path.

The test must pin down three cases. First, a pre-known name (IA) declared again in the file survives the abandon. Second, IB and IC are both removed, including IC, whose line is split across two scanSourceBytes windows. Third, a later file can add IB again.